A word's display time from the table file is used as stored, so any positive number is accepted, even an absurdly short or long one. The time should be held to a sensible range. The text format should reject out-of-range values with a clear message and write back the time a run actually uses.

Right now wordShowTime returns DefaultWordShowTime for a stored time of zero or less and passes every positive value through unchanged. So a table file saying 5 ms flashes words too fast to read, and a huge value stalls the run. I want lower and upper limits, MinWordShowTime at 300 ms and MaxWordShowTime at 10000 ms, declared in the header next to the other timing constants. wordShowTime keeps the default for non-positive input and clamps everything else, using std::clamp. I clamp rather than reject because binary files already on disk may hold such values and must still load.

The text parser should reject "Anzeigezeit:" values outside the range and name both limits in the message. The formatter should write the effective time so the text reads back. Its old output (the raw DisplayTime) could be zero or out of range, and the new parser would reject it. I also put the table number into the table-shape error. Tests should pin non-positive → 1500, 299 → 300, 10001 → 10000, exact bounds unchanged, and a format/parse round trip of a file with DisplayTime 0.